When a cell edit in the data grid fails, the error box pops up while the view is still inside its editor handling. That box can end up deleting the widget the handler is still using. Errors from grid edits should still be reported, but only after the view has finished with the editor, and a deliberate abort should stay silent.

Right now TDataSetTableModel::setData wraps its work in RunGuarded. That keeps every error from crossing Qt's dispatch, but the error box is shown on the spot, while the view's editor is still committing data. A modal box at that point runs its own loop, and that loop can delete the editor or the view under the code still using it. RunGuarded as it stands has no way to put the report off until later.

So I'm replacing the guard with an explicit try/catch. On EAbort I do nothing, as a silent abort should be. For any other error I call Application().HandleCurrentExceptionLater(), which captures the current exception and rethrows it into HandleCurrentException once control is back in the event loop. If there is no application instance, it reports the error immediately. In both failure cases `done` stays false, so setData still returns false. A test should pin down that no box appears before setData returns, that the queued report arrives afterwards, and that EAbort never produces a box.